Saving a word search puzzle gives no reason when the write fails, so the caller can only say the save failed. Every save also opens the file's permissions to every user, even a failed save. Failures should report why, and saving should stop widening permissions.

Today SaveWordSearchFileAt encodes the record and, if that works, writes it through a QSaveFile so the old file stays whole when the write fails. Whatever the result, it then calls fileaccess::openToEveryone on the path. Nothing tells the caller what went wrong. I want one shared atomic writer, atomicfile::WriteFile, that hands back an error string. Then the word search save reduces to this: return kBadContent when encoding fails, otherwise kOk or kWriteFailed depending on the writer. I add an optional QString* error, defaulting to nullptr, so existing callers still compile. The header comment drops the "opens it to every user" promise, and the SavedFileIsOpenToEveryUser test goes away.

The tests should fix the behaviour of failed writes. A write that fails after 0, 10, 1000 bytes, or at the final sync must return -1, leave the old file byte for byte, and leave no temporary in the folder. Saving to a name that is a planted symlink or a directory must also return -1 without touching the target. A missing folder still returns -1.